The journal header, like the rest of local_ide, takes its result and failure types from a result header that lives inside local_ide. Those types are generic and belong with the other shared pieces in base, next to unique_fd, args and json. The journal's public surface should use the shared base result type. That covers the state-base locator, recording an entry, reading an entry and opening a project's journal. Then every component names the same type from one place, and the type is not tied to the IDE code.

Right now this header includes "local_ide/result.h" and writes `Result<...>` unqualified. That works because the type sits in namespace local_ide. The places that use it are `StateBaseLocator`, `JournalFolder::record`, `JournalFolder::read` and `ChangeJournal::open`. Once the type lives in base as `base::Result`, with `base::Failure`, `base::Status`, `base::fail` and `base::ok` beside it, the unqualified names no longer resolve here. So the include becomes "base/result.h" and each use is qualified.

I could leave a using-declaration in namespace local_ide so that the bare names keep working. That would hide where the type really lives and keep a second way to spell it. I would rather qualify explicitly, the way base::UniqueFd and base::os_error_text are already written. The continuation lines of `record`'s parameters need re-aligning for the longer return type. Behaviour does not change: the failure texts "cannot record the change for undo: {}" and "no such change: {}" stay as they are.

The same edit has to reach everything that used the old header. That includes the journal source (cannot_record, write_new_entry, the definitions), write_target, list_writes and undo_write, and the command table's `run` pointer and dispatch. Other files probably need it too, and a search for the old include will find them. Once nothing includes the old header it can go. A build of every target is the real check. Existing journal tests should pass unchanged, still covering a failing locator passing its failure through open, and read of an unknown id.